The plugin's file chooser can only pick WAV files. Its title reads "Load WAV into layer" and it lists only names ending in ".wav". Users want to load a Scala scale (.scl) and a Scala keyboard mapping (.kbm) from the editor to retune the instrument. Today there is no way to browse for those files, because both the external program chooser and the drawn chooser are tied to WAV. The chooser should be reusable for these tuning files. It should show a fitting title and list only files of the requested kind, matching the ending in any case.

Right now the chooser header declares `startProcessChooser` and `startDrawnChooser` with no notion of what file kind they serve. The drawn chooser hard-codes `kWavChooserTitle` in two places, for the window title and for the text drawn at the top. `listChooserFolder` filters with `endsWithWav`, which lowercases the last four characters and compares them to ".wav". For tuning files I need the same dialog with a different title and extension. I also want a human-readable kind, probably for the external program's filter label.

I'll bundle title, kind and extension into one small constant struct and define three instances: the existing WAV one, one for Scala scales and one for keyboard mappings. I'll pass that struct by reference to both start functions, defaulting to the WAV instance so existing WAV callers keep compiling unchanged. I prefer this to separate title and extension parameters, because the three values always travel together. `listChooserFolder` takes just the extension, also defaulting to ".wav". The matcher generalises to `endsWith(name, extension)`. It rejects names no longer than the extension, which keeps the old rule that a bare ".wav" does not count. The drawn chooser has to copy the struct into a member, since the caller's reference may not outlive it.

Elsewhere, the editor host gains a `chooseTuningFile` hook with a default body that returns false. The window remembers whether a pending pick is a scale or a mapping and routes it to `loadTuningFile`. The process chooser implementation still needs a look so it uses the kind and extension in its filter. Tests should pin down case-insensitive matching of ".SCL" and ".Kbm", rejection of a name that equals the extension, and that WAV listing behaves as before.